The GSI listener's worker currently wakes every 50 ms just to check whether it should stop, even when idle with no clients. It should instead sleep until a client, a connection timeout or a stop request arrives. Stopping must still be prompt, and nothing should poll on a timer.

Today serve_loop passes kGsiWaitSliceMs to net_wait_readable on every pass. Each wait ends within 50 ms, so the worker sees the stopping flag promptly, but it also burns wakeups while idle. To drop the fixed slice I need two things. First, something stop() can signal that sits in the same wait set. Second, a way to wait with no limit. In this header I declare net_wake_open, net_wake_raise and net_wake_close around NetWake, and I add kNetWaitForever as UINT32_MAX. Each backend maps that value to an infinite poll timeout and clamps other values to the int range.

On POSIX the wake is a nonblocking pipe. Windows' WSAPoll accepts only sockets, so there it is a UDP socket connected to itself. Once raised, the wake stays readable until closed, so the worker never needs to drain it. A full pipe already reads as readable, which means a failed write loses nothing.

The loop then waits until the nearest deadline or silent_until, rounded up so it doesn't spin, or forever when no connection is open. Tests should check that stop() returns promptly from an idle listener and that timeouts still fire.